Every screen that needs the server repeats the same steps. It starts a job, shows the please-wait box if the job has not already finished, then later collects the result, notes whether the player cancelled, and closes the box. The copies have begun to differ. Some never check for cancellation. One shared way is wanted so all these screens behave alike.

Right now the challenge details, new challenge entry, post-mortem message, challenge list delete, rating, history and list reload screens all call OnlineJob::Start and check IsDone before calling GUI_PleaseWait::OpenFor. Their poll functions then call OnlineJob::Collect and GUI_PleaseWait::Close. Only some of them read IsCancelled, and that has to happen before Collect, because Collect probably releases the job. Since the please-wait box owns the Cancel button, it makes sense to put both halves on GUI_PleaseWait as static helpers, StartJob and FinishJob. Adding them to OnlineJob instead would make it depend on the GUI.

FinishJob has to capture the cancelled flag before it collects, and it must tolerate a null job. It returns false while the job is still running. That lets each caller keep its early return and drop its own Close. The header now needs OnlineJob.h, not a forward declaration, for OnlineJob::Work. Tests should cover a job that finishes at once, so no box opens, and a cancelled job that reports cancelled. They should also check that the job pointer is null afterwards and the box is closed.